A candle whose open equals its close (a doji) is meant to have its body outlined in the candle's own colour, so that its thin body shows that colour. Instead the outline can come out in the ordinary pen colour, so flat candles look different from what is intended. Flat candles should be outlined in the candle colour again.

In DrawValue, a flat candle (yOpen == yClose) gets one pixel of height from `--yClose` just before the body rectangle is built. The pen-setting lambda checks yOpen == yClose on its own, each time it runs. It probably captures yClose by reference and is called after that decrement. By then the two values differ, so the check fails and the pen falls back to pen.Color() instead of the candle colour. The same question can be read differently depending on when it is asked, which is fragile.

I will record whether the candle is flat once, as a const flag taken right after yClose is computed and before anything changes it. Both the pen choice and the decrement will use that flag. I prefer this to moving the decrement or recomputing from the close value, because the flag keeps the one-pixel adjustment separate from the question "is this candle flat". In the pen choice the flag is only used when the pen is visible; with a hidden pen the style stays psClear. A test should draw a candle with open equal to close and check that its body outline uses the candle colour, and also check that a normal candle still uses the pen's colour.